Closing the host can hang behind relay work. A sign-in may sit waiting for the browser for its whole sign-in wait, and a Drive or model request may sit in a token or file call until its timeout. Neither can be cut short. The host should be able to end both right away when it closes. Each caller that is still waiting should get a "cancelled" error reply so no request is left unanswered. After a stopped sign-in, the next sign-in must be able to start its listener again.

Today the relay entry points, driveBinding and startDriveOp, take only the config, the arguments and a deliver callback. They start their work themselves, and nothing the host holds can end that work. A sign-in in KV_VISIT_MODE "ignore" waits out config.limits.signinWait. A Drive operation whose token call is slow blocks inside httpCall until the limit runs out. On close, the host has nothing to join or cancel, so it waits or leaks the threads.

I want the caller to own the work. Both entry points take a kv::TaskGroup, and stop(timeout) on that group signals a stop and waits for its tasks to finish. The HTTP layer gets a StopToken pointer in HttpRequest, which tokenCall, driveFindID, driveGet and drivePut fill from config.stop. httpCall returns "cancelled" straight away if the token is already set. During a transfer, a curl progress callback returns non-zero once the token is set, and CURLE_ABORTED_BY_CALLBACK maps to "cancelled". Polling the token from the progress callback seems better to me than shortening timeouts or closing sockets from another thread, because curl calls it while connecting too. The sign-in wait likewise needs to watch the stop. How it waits and how it shuts down its listener on stop still needs a look on my side.

Edge cases matter here. A stopped operation must still answer its caller with {"err":"cancelled","ok":false}, not go quiet. The listener has to be released when the sign-in ends, so a later startDriveOp can bind again. Separate TaskGroups must stay independent: stopping the sign-in group must not touch a group started afterwards. The existing ordering test only needs to create a TaskGroup and pass it to both calls. Its check that the model call waits for the sign-in should hold as before.

The new test should start a sign-in that the browser never completes, with signinWait at 240s. It waits until the visit log shows the browser was asked, then expects signin.stop(10s) to succeed. Next it starts a "get" in a fresh group. fake.tokenDelay is 3s, so the token request is still in flight after a short sleep. drive.stop(10s) must succeed as well. Finally both ids, "s" and "g", must have been delivered the cancelled error. Together these checks show that stopping a group ends both a sign-in wait and a request in flight, and answers each with the cancelled error.